On the playing-out screen for a chosen task, the allocation and money texts under the bars keep whatever font sizes the last slider move on the final problem left behind. If that problem ended with every unit on one side, some texts come out tiny. Each text should be sized by its own bar on the played-out task, as it would be on a problem screen.

StageEight checks the entered task number, hides PlayingOutFrame and lays out the bars with bar(...) for MoneyTwoOne, MoneyTwoTwo and the others. It then hides AllocationSlider and sets the captions of AllocationOne, AllocationTwoOne and the rest. It never recomputes the labels' font sizes. On a problem screen the sizes probably follow the slider, so they stay at whatever the last problem's final slider position set. My fix: after the bars are laid out, I run ApplyFontRule on each of the six labels (AllocationOne, AllocationTwoOne, AllocationTwoTwo, MoneyOne, MoneyTwoOne, MoneyTwoTwo), passing the label's own width, so the size comes from the bar just drawn. I still need to check that bar() actually gives each label its bar's width before this runs. I also rewrap the long Failure message so it fits the line width.

The test plays out task 1 with 5 units a side of 10 after a last problem that put every unit on one side. It expects 17.5 points on the unit texts and on MoneyOne. For MoneyTwoTwo it expects 24, because 8750 twips would ask for 35 and the rule caps it. That pins both the recompute and the cap.